The repair and scenery flow screen tests call the confirm and edit screens directly, but those screens draw the disk-space block, which needs a GL context. Without one, the tests cannot exercise those screens properly. Each test should run with a headless GL world available.

This test fixture builds a zeroed run_setup, a TempEnv and a saved abort hook. It then calls the repair and scenery screens directly on small sets. The confirm and edit screens draw the disk-space block, and that drawing needs a GL context. The fixture does not open one, so those screens have nothing to draw into. My fix is to give the fixture a member, world, holding a std::unique_ptr<GlTestContext> from open_gl_world(1024, 768). Opening it once per fixture avoids setup code inside individual tests. Because it is an ordinary member, it is created with each test and torn down with it.

Another fixture gets the same member, so the pattern is shared. The file header comment should say the screens run in a headless context. Member order matters, because members are built top to bottom and destroyed bottom to top. I place world before env and setup, so the context outlives anything that draws. Tests should pin down that the confirm and edit screens complete without a context failure. I still need to check that open_gl_world never returns null in a headless environment.